Removing a contact link from an item in the CRM window is refused with "Your Update Was Not Accepted ... This Record Has Been Altered Elsewhere ..." whenever the item was saved after the contact's item list was built, although the removal only changes the link. Also, after Associate or Remove, an editor that already holds the item, such as the grid view, keeps the old link and token. Its next save is then refused or writes the old link back. Removal should succeed, and every editor holding the item should take the new link, so that its pending edit saves cleanly.

Today Remove in the CRM window sends the update token cached in the item list, the tag of the chosen row (CellTag(0, 0) in the test). The store compares that token with the one in the row. If anything saved the item after the list was filled, the tokens differ and the removal is refused with the "Not Accepted" message. The link column stays at 42 and the cached token stays at 12345. The existing test RemoveWithAStaleTokenIsRefusedByTheStore pins exactly that behaviour, and I now think it is the wrong behaviour.

The cause is that the token is read when the list is built and not when the user clicks. The removal touches only the link, not the title or body, so a body saved elsewhere in the meantime does not conflict with it. I want Remove to take the token stored at the moment of the click. It should succeed silently, set the link to 0, renew the token and drop the row from the contact's item list. One alternative is to refresh the CRM list on every save in any window. That adds churn and still leaves a gap between refresh and click, so I prefer reading the token at the click.

The second problem is Associate and Remove as seen by other editors. Both renew the token and change the link. As far as I can tell, only the main window's item editor is kept in step. The grid view's current item array still holds the old token in slot 1 and the old contact in slot 3. A save there is then refused, or, if it got through, it would write the old link back. Every editor holding the item has to be told. It should take the new token and link but keep its unsaved text untouched, so the user's pending edit saves with the new link.

Saves need the same treatment in the other direction. When the grid view saves, the main window should show the item as stored if it has nothing unsaved. The grid view tests cover the reverse case and the Revert path. This reaches into an existing CRM test, RemoveAfterAnotherWindowSavedTheShownItemDoesNotLetTheMa…. It saves in the grid view and only then types into the main window. Once the main window follows the grid's save, it would simply refresh and the intended stale-edit scenario would vanish. So the main window's edit has to come first, while the grid save happens with that edit unsaved.

For the tests, I split the grid helper. A new showInTheGridView chooses the item's row and returns the view, and saveInTheGridView builds on it. The new test needs the grid to hold the item without saving. I rename the stale-token test to RemoveGoesWithTheTokenStoredAtTheClick. It should expect no message box, a link of "0", a token different from 12345 and an empty item list.

The new test, EveryEditorHoldingTheItemTakesTheNewLink, runs Associate and then Remove with an unsaved grid edit before each. After each action it should check four things: the stored link is right, the grid's token and contact match the stored row, and the main window's token matches too. Then it saves in the grid. The save must raise no box, the link must still be right, and the stored text must end with the grid's edit. Finally the main window's text and token must equal what is stored.